The printed composition report has two problems. First, feed values are formatted as plain doubles, so a figure loaded from a design file as a single-precision number can print with wrong trailing digits. Second, the report is drawn straight onto the print surface with no fitting, so it can overflow the page. Other printed reports such as the mixer sheet should now be fitted to the page too. The composition report should show each value with the precision it was stored at and fit on the printed page like them.

PrintCompositionReport currently draws straight onto the caller's PrintSurface. For each slot it formats columns kDM through kNDF with FormatPattern(value, pattern), using "##0.00" for kDE..kP and "##0.0" for the rest. The slot's precision is never passed in. Elsewhere the project now tracks per-column precision: records have digits(column), FormatPattern takes a digits argument, and the feed dialogs and ration rows already pass it. So I'll give FormatPattern the value from slot.digits(k). A single read from a file then formats as that single and does not show double noise. Typed values still keep their double digits.

For page fit, the mixer sheet now wraps its drawing in PrintFitted, which hands the lambda a surface to draw on. I'll do the same here. The current body moves into an anonymous-namespace DrawCompositionReport that takes any PrintSurface, and the public PrintCompositionReport only calls PrintFitted with a lambda that forwards m and sizes. Because the body draws only on the surface it is given, fitting cannot change what gets drawn.

Tests should cover two things. A column value stored as a single, such as 3.8, should print as "3.8" and not as its double expansion. A typed double should keep its digits. I'd also check that the fitted output still contains the closing units line.